When a hot-plug warning or reconnection timer fires while a profile is being written to the mouse, the widget shows the warning or reloads the configuration in the middle of the write. The reload rewrites the very configuration being sent. Warnings and reconnection handling should wait until the write is over.

Today slotWarning goes straight into its report and warning handling. slotWarnClose reopens the current device through m_presence, starts the battery thread and calls reloadForCurrentMouse. Neither slot checks whether an exchange with the mouse is running. If one fires during sendToDevice, the reload replaces the working configuration the write is reading from. I plan to run each exchange through a helper, runBehindProgress, that holds hot-plug changes on the presence object for the whole exchange. The two slots then ask m_presence->changesHeld(). If changes are held, the slot sets m_bWarningPending or m_bWarnClosePending and returns.

I prefer remembering the event to dropping it. A lost reconnection would leave the widget pointing at the old device. Queuing the event also avoids re-arming a timer. The helper has to replay the pending flags once the hold lifts, and it has to clear them so a replay cannot run twice. I still need to check that device_presence.h's changesHeld matches that life cycle. A test should fire both timers during a held write and assert that nothing reloads until the write ends, then exactly once.